The health check treats its 2-second limit as a limit on the gap between pieces of the reply, not on the whole wait. A peer that sends a byte every 0.7 s can hold the check far past 2 s. The bridge also cannot end a pending check on Ctrl+C.

The check should give up 2 s after it starts, however the reply trickles in, and report "health check timed out". It should also stop at once when the caller's interrupt is raised. Any reply that arrives only in part must stay in the stream, so a later read still gets the whole packet and the stream stays in step.

Today the reply wait is cut short only when nothing arrives for too long. The existing test proves this: it sends a length prefix and three payload pieces 700 ms apart, more than 2 s in all, and expects success. So a slow or hostile peer decides how long setup hangs. There is also no way for the caller to wake the wait, so Ctrl+C during setup waits out the check. The program-level test wants the bridge to say "Goodbye." within a second of the signal.

I want one deadline, fixed when the check starts. Each wait for more bytes should use only the time left, and should also watch an interrupt descriptor that the caller passes in. When that descriptor becomes readable, the check returns an error of kind net::ErrorKind::Interrupted. When the deadline passes, it returns "health check timed out". The other obvious choice is to throw away or reset a half-read reply on timeout. That would break the rule the late-reply test already relies on: what comes late is read later as an ordinary packet. So the partial bytes must stay buffered in the stream, and the next read_packet must finish the frame. I also prefer a descriptor over signal interruption. The connect tests elsewhere are moving off SIGUSR1 and EINTR to an interrupt socket, and health_check should match them.

Edge cases to handle: the interrupt arriving before any reply byte; a trickle that stops partway through the length prefix, not just the payload; and callers with no interrupt at all. Those callers should probably keep a default that waits only on the deadline. Callers in the setup path need to pass their interrupt through, and that still needs checking.

The trickle test sends an 8-byte payload, framed, one byte every 0.7 s. The check must fail in well under 6 s with the timeout text, and a following read_packet must return exactly that payload. A second test raises the interrupt after 200 ms on a silent peer and expects the Interrupted kind within 1500 ms.